The text-editing code is cluttered with explicit 16-bit casts on almost every buffer-address calculation. Expressions like `s.at(static_cast<std::uint16_t>(line + b))` bury the arithmetic and make word wrap, character insertion and deletion hard to read and review. The same noise runs through the line, cursor-movement, margin and screen-address code. I want these calculations written plainly, so that each address reads as the arithmetic it is. Behaviour must not change: the same bytes move, the same cells repaint, and the same messages appear.

Every buffer address in this file is a 16-bit offset. Right now each one is built as int arithmetic, for example `s.lineStart + p`, `line + w` or `p + 1`, and then wrapped in `static_cast<std::uint16_t>` before it goes into `s.at`, `blankBytes` or a local variable. These casts do nothing that the language would not do anyway. When an int is converted to `std::uint16_t`, it is reduced modulo 2^16 whether the conversion is written out or happens implicitly at a parameter, in copy-initialization, or at the end of a compound assignment. The casts only add length, and they make the real logic in `wrapLastWord`, `hasRoom`, `flagFullLine`, `insertCharacter` and `deleteCharacter` harder to follow.

My plan is to drop the casts wherever the target is already a 16-bit address parameter or variable. For the few locals, I spell the type out, as in `const std::uint16_t newLine = line + s.lineWidth;` and `const std::uint16_t p = s.lineStart + pos;`. Keeping `auto` without the cast would deduce `int`, and that would quietly change what later code works with. I also use copy-initialization rather than braces, because brace initialization would reject the narrowing conversion from `int`. The same approach applies to the related line, cursor, margin and screen-address code. There, `s.screenTop = static_cast<std::uint16_t>(s.screenTop + s.lineWidth)` becomes `s.screenTop += s.lineWidth`, and return statements rely on the declared return type.

Some casts stay. The `std::size_t` lengths passed to `memmove` come from signed int differences such as `rmPos - pos` and `s.lineEnd - p`, and an explicit conversion there shows that a signed value is becoming a size. The same goes for `carried`, which remains an `auto` initialised from a `std::size_t` cast. The `std::uint8_t` cast on the blinking attribute in `flagFullLine` also stays, since it is not an address. I am removing cast noise on addresses, not every conversion in the file.

The risk is in overload resolution. `s.at(p + 1)` now passes an `int` where it used to pass a `std::uint16_t`. If `Session::at` has an overload that takes `int` or `std::size_t`, or is a template, the call could pick a different function or skip the 16-bit wraparound. I need to check its declaration, and do the same for `blankBytes` and `moveRange`, which now receive `int` and `std::size_t` arguments in places. The build's warning flags also need a look. If `-Wconversion`, or something like it, is on and treated as an error, these implicit narrowings will fail to compile, and the flags or the approach will have to be settled first.

Edge cases matter only where the arithmetic wraps. Examples are an address near the top of the 16-bit range in `wrapLastWord`'s `newLine + s.marginIndent`, and the subtractions in `insertLineAbove` and `showDeletedLine`. Because the implicit conversion reduces modulo 2^16 just as the cast did, results stay identical, provided the callee really takes a 16-bit type.

Tests should confirm that nothing changes. Wrapping a long last word onto a new line must carry the same bytes and leave blanks behind. A single word that fills the margins must still raise the "line already full" message when the cursor is inside the right margin. `hasRoom` must return the same results, and `flagFullLine` must blink the same cell. Inserting and deleting characters must shift the line the same way, and deleting must blank `lineEnd`. Existing editing tests should pass unchanged.